The removal failure alerts in the app files pane and the leftovers/orphan list are plain message boxes, while the main window's "Couldn't clean everything" alert uses our own AlertDialog. The failure alerts therefore look different depending on where they appear, and each screen repeats its own open/update/close handling. Every failure alert should use the same AlertDialog presentation with a single "OK" button. The same behaviour should hold everywhere: dismissing the alert clears the stored error, and clearing the error from elsewhere closes the alert without side effects.

Today MainWindow keeps a QPointer<AlertDialog> and builds the dialog lazily in updateCleanFailureAlert. It only does so when the window is visible. It then sets WA_DeleteOnClose and window modality, adds an "OK" button with the cancel role, and connects finished to setCleanError(std::nullopt). If the dialog already exists, it only updates the message. closeCleanFailureAlert disconnects finished before closing, so a close caused by the error going away doesn't write back to the state. The removal alerts elsewhere follow the same pattern around a QMessageBox, which is why they look different.

I want one small component that owns this lifecycle. It takes a parent, a title and a dismissal callback, and exposes show(message), close(), isOpen() and dialog(). MainWindow then holds it by value. The callback goes in the constructor, carrying the comment that every way of closing clears the message. updateCleanFailureAlert shrinks to two cases. With no message, it closes the alert. Otherwise it shows the alert if it is already open or the window is visible, because a window that is not shown yet opens the alert when it appears. The component's close() must keep the old guarantee of not invoking the callback. I need to check that against its implementation. The new member sits between screenKind_ and sheet_, so the initializer order stays consistent.

Other code has to follow. The header drops QPointer and closeCleanFailureAlert, and cleanFailureAlert() returns dialog(). Tests that read box()->windowTitle() and informativeText() move to dialog()->title() and message(). saveScreenshotWithAlert takes a plain QWidget. Tests should pin down the title, the message, exactly one "OK" button, and that clicking it closes the alert and clears the error. Separately they should check that clearing the error closes the alert without re-clearing or reopening it.